When a user saves personal defaults for a label queue with lpoptions, for example `lpoptions -p QUEUE -o Darkness=9`, those choices should beat the queue's own defaults on every job that user prints. Without that, users have to repeat options on every print or change the queue for everyone. The wanted outcome is that the darkness and speed a user saved for a queue show up in the printer language header of their jobs, taking priority over the administrator's queue-wide defaults.

The label-queue tests already cover queues created with options such as `Darkness-default` and `PrintSpeed-default`, and they check that those land in the EPL2 header. What they don't cover is the per-user layer CUPS keeps in `~/.cups/lpoptions`. It holds "Dest QUEUE key=value" lines that client tools merge into each job's options. I need to check that values set there reach the job, and that they outrank the queue's `-default` attributes when the filter builds the header. My guess is the filter or submission path resolves only the queue defaults and never folds in the user's destination options. It still needs a look whether the merge happens client-side through `cupsGetNamedDest`, so the options arrive as job attributes, or has to happen in our own code.

To test it I add a queue, user_defaults_epl2, with language 11, `Darkness-default=4` and `PrintSpeed-default=2`. I write `Dest user_defaults_epl2 Darkness=9 PrintSpeed=3` into `$HOME/.cups/lpoptions` and print the sample through the existing `PrintSampleOn` helper. The test then expects `\r\nD9\r\n` and `\r\nS3\r\n` in the captured bytes. Picking values that differ from the queue defaults makes the precedence visible: if the queue wins, the job shows D4 and S2.

Edge cases. `HOME` may be unset, so I assert on it. The `.cups` folder may not exist yet, so I create it. The lpoptions file must be removed right after printing, before any assertion can fail, so other tests sharing the CUPS server aren't affected. The queue is removed the same way.